The practice screen tells screen-reader users very little today. An answer option has no name a reader can speak in words. Its letter, its text, whether it is the chosen answer and whether it was judged correct or wrong reach the user only through colour and layout. Question text can contain HTML and markdown pictures, and it should be read as words, never as tags or entities. The timed mode's countdown shows "mm:ss", which is awkward to hear. It should say the time left in whole minutes. Blind candidates need all of this to take a practice exam.

The look helpers in this file currently give each option only colours, through optionColors, and give the timer only a colour, a fraction and formatRemaining's "mm:ss" text. Nothing produces a spoken label, so QML has nothing to bind Accessible.name to. Question text goes through prepareQuestionText. That function returns either plain text or HTML, and the HTML can include img tags made from markdown pictures. Reading that string as it stands would read out markup.

I plan to reuse prepareQuestionText so the spoken text follows the same preparation as the visible text. When the result is plain, I simplify it. When it is HTML, I first replace each img tag with its alt text, padded with spaces so it does not run into the words around it. Then I convert the rest through QTextDocumentFragment::fromHtml, which handles tags and entities such as &amp;. I strip any object replacement character that is left and simplify the whitespace. I do the image step with a regex because fromHtml would drop the alt text. I pass QUrl() as the base, since addresses do not matter for speech.

The option name is "Option X", then the text's words if there are any. It adds ", selected" when the option is chosen or its state is Selected or Wrong, because a Wrong option must be the one the candidate picked. It then adds ", correct" or ", wrong". A Correct option that was not chosen gets no "selected". For minutesLeftText, I round up with (s+59)/60, clamp at zero, and use "1 minute" in the singular. Both helpers need Q_INVOKABLE wrappers on the look object, and the backend needs a shownAnswer property so the chosen flag is known.

Tests should pin down the state suffixes, the HTML and entity stripping, picture alt text, whitespace collapse, empty text, and the rounded minutes for each timer row.